Several partner test fixtures each carry their own near-identical copy of the helpers that read a count, a single value or a double from the database. Some read from a separate transaction, as another workstation would. Some read inside the fixture's own transaction, and a few print NULL specially. The copies drift apart. One shared set of readers is wanted so these tests stay consistent and short.

In this fixture, Cuenta and Valor build a db::Query on the window's own transaction tr_. They run the SQL, close the query and return either the COUNT(*) as an int or the first field as a string. When there is no row, Valor returns "(ninguna fila)". This differs from most other fixtures, whose Valor opens a throwaway db::Transaction, reads, and rolls back so only committed rows are seen. Some of those also print "NULL" for null fields, and one has a Doble returning -1 when there is no row. Every fixture pastes this pattern again. I'm putting the readers in a shared tests/partners/LecturaBase.h under partners_test. That header gets overloads that take the db alone (the other-workstation view) and ones that take db_ plus tr_ (the own-transaction view). It also gets a TNulo::Marcado option for the fixtures that print nulls as "NULL".

Here the own-transaction semantics must survive. The window hasn't committed yet and its pending rows still have to count, so I call the overloads that take tr_. I'll note that in a comment so nobody "fixes" it to the committed view. The members stay as thin wrappers, so test bodies don't change. The shared versions must keep the exact "(ninguna fila)" text and the null marking. The existing assertions in all these suites already cover that behaviour, so running them unchanged is the check. The leftover Codigos helper in one fixture, which is still written out by hand, probably deserves a look later.